On the User Settings page, the text fields in the User Information and SMTP Information groups have visible captions, but nothing ties a caption to its field. A screen reader reaching a field such as the backup email address or the SMTP port has no caption to announce, so the user cannot tell which field has focus. There is also no keyboard shortcut to jump to a field. Each field should be announced by its own caption and reachable with an Alt+letter shortcut. No shortcut letter may repeat on the page or clash with the main window's menu bar.

Today the constructor of UserSettingsPage builds each caption in the User Information group with makeLabel before it builds the field, and passes only the parent, object name and text. The label and the field are siblings in the same group box and sit side by side in a grid. Nothing else links them. Qt's accessibility layer names a line edit from its label's buddy, so with no buddy set each field is exposed unnamed. The fields for the zip password, email address, backup drive, maximum bytes, media capacity and the four SMTP entries all have this problem.

The fix I want is to make each label the buddy of its field. That gives two things at once. Assistive technology gets the caption as the field's accessible name, and the label can carry a mnemonic so Alt+letter moves focus to the field. I could instead call setAccessibleName on every field with a copy of the caption. That would keep two strings that can drift apart, and it gives no keyboard shortcut. I could also move to a QFormLayout, which sets buddies on its own. But these groups use QGridLayout with extra columns for the Change buttons, so changing layouts is a bigger step than passing the field to makeLabel. makeLabel needs an optional buddy argument for this. I still need to check its declaration and its other callers, such as the Summary page, which will likely use the same argument.

Because the buddy must exist when the label is made, I will create each field first and its label after it. In the User Information group that means swapping the order of each pair. Other calls on a field, such as installEventFilter on the email edit and setReadOnly on the drive edit, can stay right after the field is created. In the SMTP group the labels are built inline inside addWidget. The fields there seem to be created earlier in the constructor, since the Change button is built just before them, but I'll confirm all four exist before they are passed. The grid positions stay as they are.

The mnemonic letters need care. I plan to use Z, E, D, M and C in the first group, then S, P, N and W in the SMTP group. The SMTP password gets "Pass&word" because P already belongs to the port and S to the server. I'll add a comment saying the letters are unique on the page and chosen to avoid the menu bar's. I still need to check those menu accelerators against the real menu text, not assume they don't clash.

There are a few edge cases. The media capacity label and field are hidden, but they should still be linked so they are correct if shown again. The Change buttons already have their own accessible descriptions, so I leave them alone. The captions keep their wording apart from the inserted ampersand. The double space in the media capacity caption stays as it is.

A test should check, for every QLineEdit on the page, that a direct sibling QLabel has it as its buddy. A buddy must be a sibling, so searching the field's parent for direct children fits. The test should also check that the field's accessible name matches the caption with the ampersand removed. It should also collect the mnemonic letters on the page and from the main window's QMenuBar and assert that none repeat.